The main window today is only a caption plus a status bar with three panels. It has no buttons, no login on first show, and no way to reach settings or system information. The window should become the real home screen. It needs the emission, cancellation, XML, settings, info and exit buttons, and these stay disabled except Exit until a login succeeds. It should also have the F10 and Esc keys and a two-panel status bar. This gives users a working entry point to the program.

Right now TFormInicial sets its title, resizes itself and builds a status bar of three labels: a free panel, a server description and a version line. Its single mostraStatus(texto) only writes to the first label. Nothing in it reacts to showing or closing. The home-screen rules (login, enabling buttons, info, settings) belong in a controller that can be tested, so I'm putting them in ControladorInicial. The window owns a ControladorInicial and hands it two callbacks, one for status text and one for enabling or disabling the buttons. The window itself just forwards buttons and keys. Login happens on the first showEvent, guarded by m_ativada, and the window emits ativada(bool) so callers and tests can wait for the result. It emits false if the window closes without a login. closeEvent uses m_finalizada so shutdown work runs only once.

The status bar shrinks to two panels, 290 and 50 minimum wide. mostraStatus therefore now takes a panel index, and textoStatus lets tests read it back. main has to pass panel 0 to both TKOVAINI and the access log, and it no longer writes "Finalizando" itself. A test should pin down that only Sair is enabled before login, and that after a level-3 login Info and Configurações are enabled while Venda is not. It should also check the panel texts for server and user, that F10 opens Informações, and that a cancelled login closes the window.